The screen test for the sample drawing is unreliable and checks the wrong things. It can accept or save a screenshot while the progress window's yellow texts still cover the drawing area. It demands red origin-marker pixels, but the sample's origin lies outside the drawing. It only checks that the size label is non-empty, not that it shows the sample's 100 x 50 size. Separately, the inputs on the right-hand side should stay where they are while the program text box is hidden and filled.

Today the test loads the sample through BitBtn1Click, then polls a grab of the Image1 area until more than 200 pure-black pixels show up, saves that grab as the screenshot, and asserts on black, red and white counts. The wait ends as soon as the cut lines appear, so the progress window can still sit on top of the drawing and end up in the saved image. The check for more than four pure-red (0xFF0000) pixels assumes the origin marker is inside the drawing, but for this sample it is not, so that check is wrong.

I will also count pure yellow (0xFFFF00) in the same loop, because that is how the progress window's texts show up. The wait will only pass once no yellow is left and there is enough black. I am keeping the red count in the loop and marking it unused rather than tearing it out, with a note on why it is not asserted. The white share stays at more than half of the area. For Label3 I will check that it is visible and that its text contains "100 x 50", and print the actual text on failure so a wrong size is easy to diagnose. The Label7 and RichEdit1 checks stay as they are.

On the window side, RichEdit1 is added straight to right_layout with stretch 1. Hiding it while it fills lets the layout collapse that space and move the inputs. Putting it inside its own holder widget with zero margins, and giving the holder the stretch, keeps the space reserved while the box is hidden. The code that hides the box during filling probably needs a look, to be sure it hides RichEdit1 itself and not the holder.